Crawling a vsftpd server opens a fresh data connection for every directory it lists. vsftpd can also send a directory's listing as a reply on the control connection, which avoids that per-directory cost, and the crawler should use it where it can. vsftpd sends names in that reply exactly as they are, though. The result must match what the data-connection listing would give, entry for entry and with the same count of skipped lines, even for names that look like reply lines or contain CR or LF. When a name makes the reply unreadable, the session may give up the control connection and stop using this form. It must never return a wrong listing.

Today the session lists every directory with LIST over a data connection. The vsftpd crawl test pins this: the LIST count equals the number of directories visited, and the command total stays within three per directory plus one. On a deep tree that means one data connection per directory, and on vsftpd that cost can be avoided.

vsftpd answers a STAT with a path by sending the listing as a multi-line reply on the control connection. The danger is that it writes names unescaped. A name can begin like a reply line ("213 x", "213-dash"), or equal the reply's final line ("213 End of status"). A name with an embedded line feed can even end the reply early and leave the control connection out of step. So I cannot stream entries out as lines arrive, the way the data path does through the splitter and the batch. Entries already handed out cannot be taken back. Instead I hold the whole STAT reply, up to a size cap. I check that it ended on the final line this server uses, and I follow it with a PWD whose answer proves the connection is still in step. Only then do I feed the reply through the same listing splitter. If anything looks wrong, I drop the control connection and mark the STAT form unusable for the rest of the session, and the directory is listed over the data connection. Never trying STAT would be simpler, but it gains nothing. Trusting the reply without the PWD check would risk silently merging two replies.

An empty STAT reply cannot be told apart from a refusal or an oddly shaped answer. Directories with no entries therefore still get one LIST to confirm them. That matters for the crawl test: LIST must now be strictly fewer than the directory count, and STAT must appear for at least the hostile-name count minus three directories. The command bound also rises to four per directory plus one to cover the extra PWD.

Besides the session code and its new state, the existing crawl test has to change, since it asserts the old LIST-only behaviour.

The new test fills four directories with hostile names, including bytes that are not valid UTF-8 and a GBK-looking name. Directory c also holds a bare CR name and an LF name, and d holds a CRLF name followed by the final-line text. It lists /a, /b, /d, /b, /c, /a, /b in turn. For each path, a second session fetches a raw LIST and parses it with its own splitter. The test requires identical sorted entries and equal skipped-line counts. Exactly three STATs should go out: /a and /b, then /d, whose reply ends early at a name and costs the form. Every later listing, /c included, goes over the data connection and must still come out exact.